The frame render draws nothing from the scene at the moment, because no world is ever chosen. Loading reads textures, fixed meshes and sphere arrays, but it never reads the environment and world definitions (env.txt and worlds.txt). So the current frame source is always empty. After loading, the world named "world" should be what gets rendered. Clearing the scene lists should also empty that world's object lists and the environments' pass lists, so that nothing stale is left behind between runs.

Right now currentFrameSource just returns a default FrameSource, and its comment says it waits for the world list to choose a world. loadScene stops after the texture, mesh and sphere loads. clearSceneLists only clears frameLists(). Nothing ever holds environments or worlds, so renderFrame always gets an empty source.

I want one owner for the loaded scene: an EnvironmentList, a WorldList and a pointer to the current World. I'll put it in a function-local static inside the anonymous namespace. That matches how textureTable(), frameLists() and the other accessors are used, so I don't need a new global or any change to the loadScene signature. Environments have to load before worlds, because loadWorlds takes the environment list. That is probably because worlds refer to environments by name. After both are loaded I pick the current world with findWorld(..., "world"). currentFrameSource then builds a FrameSource from the world's firstpass, its objects, its postpass and its system. If findWorld finds nothing, current stays null and the function still returns an empty FrameSource, so a missing world renders as an empty frame and does not crash.

The lists probably hold pointers into the scene object store, not owned objects. So clearSceneLists has to clear each world's objects and each environment's firstpass and postpass. Otherwise dangling entries would survive a store reset. I should check that those list types are containers with a clear() method and that World exposes firstpass, postpass and system. A test should load sample env.txt and worlds.txt files and check that the frame source points at the "world" entry's lists. A second test should check that a missing world gives an empty source, and a third that clearSceneLists empties every world's and environment's lists.